The test for what happens when a client leaves during a slow commit builds everything inline. It creates the two slow-commit triggers itself and spells out the full QZ_MOVORC insert batch. Other hostile-client tests probably need the same slow commit and the same movement batch. Copying these long literals around makes the tests harder to read and easy to let drift apart. The setup should be written once and reused, with unchanged behaviour.

Today batchOutcomeIsTheDatabasesWhenTheClientLeaves executes two statements through f.db. The first is a commit trigger that spins for 2000 ms when the USER_TRANSACTION context variable 'slow' is '1'. The second is an after-insert trigger on qz_movorc that sets that variable. The test then builds a one-change insert batch for QZ_MOVORC by hand, with LOJA "01" and CODIGO_ORCAMENTO, TIPO and IDUSUARIO all 1. I want both pieces to become shared helpers. One is a function returning the slow-commit statements, with the delay in milliseconds as a parameter. The other is a movementBatch() on the test client that returns the standard insert. The test would then loop over slowCommitStatements(2000) and call f.client->movementBatch().

I return a list of statements rather than executing them inside the helper. That keeps the helper free of any tie to the fixture's database object, and each caller runs them through its own connection before detaching. The parameterised delay lets other tests choose a different wait. The triggers' SQL and the batch's fields must stay exactly as they are now, or the test's meaning changes: the commit must take the full delay once it starts, and the rest of the test still depends on the commit running when the client leaves. The existing assertions keep pinning the behaviour. Other tests that copy this setup probably should switch to the helpers too, but that still needs a look.